When a number is the left operand of a math op and a vector! is the right, the op currently raises a type error. It should work elementwise, as it already does for pair, point and tuple. Separately, the money!-scale rejection in `round` should give the same not-related error everywhere.

Today `math(op)` dispatches on the type of `args[1]`. Pair, point2d, point3d and tuple go to `compound::number_left(op)`. Vector is not covered and falls through to `type_error`, so `5 * vector` fails even though `vector * 5` probably works. The fix is to add a `TYPE_VECTOR` case that calls `vector::scalar_left(op)` and to include "datatypes/vector.h". I route it to the vector module and not through `compound::number_left`, because vector elements have their own element type and layout. The float-side `do_math` gets the same treatment and keeps money as `not_done`.

In `round`, a money! scale currently builds a money datatype cell by hand and fires `not_related` itself. I replace that with `compound::not_related(compound::caller_word(), TYPE_MONEY)`. That way the error names the calling word, which the header comment describes, and stays consistent with the float path. That helper probably does not return; I should check, because the case has no break after it.

Tests should cover integer op vector for each operator, including division and integer-versus-float element results, and that the money scale error text names the calling word.